The worker queue tests build the same scenario three times. Each one starts a queue, holds the worker on "a" behind a gate, enqueues "b", then waits for two items. They differ only in what they check while "a" is held: ordering and logging in one, de-duplication by name in another, removal of the front entry in the third. This repeats setup and worker start-ups and spreads one rule across three places. That rule is that the entry being processed stays at the front of the queue until it finishes. I want one test that states this rule and checks all of it together.

Today each of the three WorkerQueue tests builds a Gate and a RecordingQueue. Each sets onProcess to block on "a", enqueues "a", waits for the gate, and enqueues "b". After that, ProcessesInOrderOnOneThreadAndLogsIt checks that "a" and "b" are processed in order on the same thread. It also checks that the captured log holds "Next in test queue: PELRA-FIRMWARE a", then the line for b, then "The test queue is empty. Thread will exit", in that order. SameNameIsQueuedOnce checks that find("b") is true and find("c") is false while the worker is held, and probably checks repeated enqueues of queued names before that. RemovingTheFrontDuringProcessingKeepsTheNextJob checks that remove("a") succeeds once and then fails, and that "b" still runs afterwards.

All three rely on the same fact about the queue. While "a" is being processed it is still the first entry. That is why a second request for "a" is dropped. It is also why removing "a" leaves "b" untouched instead of taking "b" by position. Split up, none of the tests says this, and a reader has to piece it together. I will write it as a comment above a single test.

I could keep the three tests and move the shared setup into a fixture helper. That would still start three workers for one scenario, though, and would still not state the rule in one place. Merging them lets the checks follow the real order of events. While the gate is closed, I check the duplicate enqueues and find. I add a check that front() is still "a", which states the rule directly. Then remove("a") returns true, and a second remove("a") returns false. Only then do I open the gate and check the processed list, the thread ids and the log order. I still need to confirm that front() on the queue is public and returns the product pointer, as the check assumes.

The order of checks matters. The removal has to come after the find and duplicate checks, or "a" would no longer be queued to reject a duplicate. The log checks also have to hold after "a" has been removed mid-processing. The worker must still log "b" after "a" and log the empty line last, and processed() must still be exactly {"a", "b"}, so the removal neither drops "b" nor makes "a" run twice. The StdoutCapture now has to be created before the queue in the merged test, so that it captures all of that output.

The device-reboot fixture is being changed alongside this. Its helper that timed core destruction against a three-second bound becomes a plain stopCore(), and its comment now says that an update worker or poller waiting on the device would hold the test until its time-out. The call sites change to match. Those tests still pin down the outcome without a wall-clock bound, and the merged queue test should likewise assert only ordering and content, never timing.